The comment above the chess Queen and Bishop rules misdescribes them. It names only the king's "up-right" neighbour as allowed and says nothing of the Queen's file and rank limit. It should state exactly which king distances are refused and which stay open, so readers do not misjudge the rules.

Today `chess_near_king` refuses any `king_distance` of 8 or less, and `chess_bishop_rejects` adds the values in `chess_diagonal_distances`. The comment calls that "the diagonal from 18" and says a piece may stand on the king's "up-right neighbour (9)". Because the rules test a single distance, a difference of 9 is probably allowed on both sides of the king along that diagonal, not only up-right. The comment also never says that the Queen keeps off the king's file and rank. I still need to check the Queen predicate below this point and confirm that `chess_diagonal_distances` really spans 18 to 63 in steps of 9.

I am only rewriting the comment, so the code's behaviour stays the same. The new text says what is refused: 8 or less, and 2 to 7 steps along the diagonal where file and rank grow together. It says that nothing else is refused, adds the Queen's file and rank rule, and gives the cases that stay open, 9 and 14, 21 and so on. A compile-time check could pin down the example values the comment now names.